The data rows for the test that checks odd settings files are left alone are hard-coded in C++ as a series of QTest::newRow calls. The cases should live in a plain data file so they can be read and extended without touching test code.

Right now settingsFileThatIsNoFileIsLeftAlone_data declares two QString columns, "kind" and "why", and then adds six rows: pipe, link to a device, huge, folder, publisher's file a pipe, and lock file a pipe. Each row pairs a kind of odd file with text expected in the message. The table is data, not logic, yet every new case needs a C++ edit and a rebuild. I want it in a tab-separated file, mainwindow/oddsettings.tsv, loaded through a shared TestSupport::addRows helper from support/datatable.h that takes the path and the column names.

The helper probably declares the columns and adds one newRow per line, with the row name taken from a column in the file. That lets other _data functions reuse it instead of each test writing its own loader. Besides this file, the TSV itself and the helper need to exist and be built into the tests. The TSV must keep the same six row names and values. The test function stays as it is, since it still reads "kind" and "why". A missing or malformed file should make the test fail loudly, not quietly yield zero rows. A check that six rows load would pin that down.